`tarvi_sc_set` returns 0 when the node it is asked to write does not exist. The daemon answers with a 404, but the call still reports success. A caller cannot tell that nothing was written unless it makes a second call to `tarvi_sc_is_exist`. `tarvi_sc_set` should return -404 for a missing node, as the other tree calls already do.

The header comments for the instance calls also need to say when a request is refused and that nothing changes when it is. This covers names that are not allowed, profile-declared instances, values with tabs or line breaks, and which number a new instance gets.

Today `tarvi_sc_set` and `tarvi_sc_cb_set` check for a null uri and then hand the request to `sc_call`. That function returns 0 whenever `libtarvi_exchange` succeeds. It never looks at `reply.status`, so a 404 from the daemon counts as a successful answer. The header even documents this quirk and tells callers to check with `tarvi_sc_is_exist`. That costs a second round trip, and the node's state can change between the two calls. Read calls such as `tarvi_sc_get_limit` already return -404, so the set calls are the odd ones out.

I'll give the set requests their own helper instead of changing `sc_call`, because reload and the other exchange-only calls share `sc_call` and I don't want to change them along the way. The helper keeps the EINVAL failure for a null uri. It returns -1 for a key that does not fit or for an exchange that fails. When the reply carries a positive status, it sets errno to `TARVI_EREFUSED` and returns the negated status. `tarvi_sc_cb_set` goes through the same helper.

The header promises -404 for a missing node and -1 for a refused write. So I need to check what status, if any, the daemon sends when verify refuses a value. A refusal that came back as some other positive status would surface as that negated number rather than -1.

The instance-call comments also need updating. `tarvi_sc_me_add_inst` should state which names are accepted and that a refused name adds nothing. `tarvi_sc_me_del_inst` should say that profile-declared instances stay, and that deleting one gives -1 with nothing removed. `tarvi_sc_set_instance_fields` should say it writes all fields or none, and that a value with a tab or line break is refused. `tarvi_sc_add_instance_fields` takes the lowest number the table lacks, not simply the next one. These comments describe daemon-side behaviour, so I still need to confirm each one against the daemon before relying on the wording.

For tests, the sample-tree check that now expects 0 from `tarvi_sc_set` on "sys/wan/none" should expect -404. It should also confirm that `tarvi_sc_is_exist` still reports 404 for that node afterwards. A successful set on an existing node should still return 0. A refused instance-field write should leave the table unchanged.